When the bulk pricing workspace is opened, its rules summary describes the subscription ladder. The first app sells only an in-app purchase. A catalogue with no subscription rows should get in-app purchase rules instead. Otherwise the rules shown do not match what the user is pricing.

Right now the workspace test expects `rulesEntityType()` to be `EntityType::subscription` as soon as the screen opens. That test fixture's first app sells an in-app purchase and nothing else. So the rules choice probably falls back to the subscription ladder whenever no row is non-renewing. The fix belongs in `rulesEntityTypeFor`. Rows containing only purchases should give `EntityType::inAppPurchase`. A subscription mixed in should still give `subscription`. Any non-renewing row should still give `nonRenewingSubscription`, and the all-accounts scope check after this one keeps asserting exactly that.

In this workspace test I only change the opening expectation, and I add a comment explaining why in-app purchase is right for the first app. The row-level tests should pin down both edges: purchases alone, and purchases together with a subscription. The rules summary now also takes a store platform and uses `price_rules.*` keys. That likely means the summary text has to handle the in-app purchase entity as well, which still needs a look.